The "Hlavná nádrž" (main tank) dialog labels its current fuel stock just "stav paliva" and never gives a unit. A user can't tell that the number is the tank's present amount, or that it is in litres. The stock's line should name the current stock and say its unit.

In the Td_HN constructor, row 1 of the grid holds a label "stav paliva " in column 0 and the stav_paliva display in column 1. Nothing sits to its right, so the figure has no unit. Column 2 already holds ComboBox1 on row 0. That makes column 2 the natural place for the unit, right after the number, instead of putting "l" inside the value text. Doing that would mix the unit into a value that is probably formatted elsewhere. I'll rename the caption to "aktuálny stav " and put a "v litroch" label in column 2 of the same row.

A test should look up the row that holds stav_paliva in the dialog's QGridLayout and read the label texts across its columns. With a hlavna_nadrz row of 80.50 litres for type 1, it expects "aktuálny stav ", "80,50", "v litroch". The dialog should also join the window-text clipping check, opened with Edit1 set to "1", so the new caption is checked for being shown whole.